An import only refuses a file that is too large or won't fit on the drive after decoding bytes up to the limit, even when the archive or folder already states the file's size. It should refuse such files up front. The archive fuzz check should also catch a folder made while a file is still open.

Unpacking is about to refuse a file in beginFile when its claimed size cannot fit, before anything reaches the target. That changes the order of calls the target sees, so the fuzz harness in archives() should check that order more tightly. Today its Made target checks for an open file only in beginFile. makeFolder accepts a folder even while a file is open, and both record every path into a paths vector that nothing reads. I want one helper, made(path, file), used by both makeFolder and beginFile. It checks that no file is open and that the path parses as an EntryPath, then sets open to whether the new entry is a file. The vector goes away.

Keeping beginFile and makeFolder as separate checks would leave folders unchecked. Claimed sizes are only a hint, and write still counts every byte, so the harness's write check (open must be true) and its byte tally remain the real bounds. A refusal in beginFile means the target never opens the file, and later writes must not arrive. The fuzzer should pin down both points.